The word-definitions test in the game's test suite is fragile. It opens the definitions window by synthesising a real mouse double click on the list's viewport, and hides the tool tip after reading each one. Whether a synthetic double click becomes the list's double-click signal can depend on the platform, timing and style, so the test can fail for reasons unrelated to the feature. The test should check the same behaviour in a way that does not depend on those details: English rows get their meaning as a tool tip and open a visible window on double click, and other rows and dictionaries do not. It should also set itself up the way the other game tests do.

Today the test includes QApplication, QDialog, QTest and gtest directly. It fires a QHelpEvent at the row's centre, reads QToolTip::text() and then calls QToolTip::hideText(). To open the window it calls QTest::mouseDClick at the item's visual centre. That path goes through the viewport's press and release handling and the system double-click interval before the view emits doubleClicked. What the feature under test cares about is the reaction to doubleClicked. Everything before that belongs to Qt's item view and probably only makes the test harder to trust when run headless.

So I will emit list->doubleClicked with the model index of row 0 directly, once with the French dictionary, where the window must stay null, and once with English, where it must appear. I will drop QTest and the direct includes and pull in the shared game test support header instead. That header probably provides the application object and gtest, as the other game tests use it, but I will check that it really does.

Reading the tip no longer needs hideText. Each tipAt call sends a fresh help event, and the checks compare exact text, including "the list" for the second row and for French. I will keep an eye on whether a leftover tip from an earlier call could ever leak into a later read. The visibility check moves into the final assertion together with the text checks, so a failure prints the browser's text. The test should still pin down four things: the exact HTML tip for an English row, the list's own tip for other rows and for non-English dictionaries, no window for French, and a visible window titled "Definitions: tiles" that lists every sense, including "3. a hat" and "1. cover with tiles".